Removing files from a drive's stored scan result is slow on large drives. Every removal reads and searches the whole result text, even when only a few files change, and the text is one huge record that has to be walked from its start to reach its end. Removals should cost roughly what they change, not the size of the whole result. Databases written before this should keep working. The stored text must read back exactly as before, including an empty result, and download addresses must still never reach the disk.

Today `write_result_text` stores the entire result as one row of `result` with `no` 1. It inserts a `zeroblob` of the full length and fills it through one `sqlite3_blob` handle in 1 MiB pieces, replacing each download address with null padded by spaces. `prune_result` opens that same blob and hands it to `prune_in_place`, which has nothing to go on but the ids, so it probably scans the whole text to find each file. If that in-place pass can't handle the text, the result is read whole, filtered with `without_files` and rewritten. `read_result_text` reads the single blob straight into a string.

There are two costs. The search covers the full text for any number of ids. And because one row holds it all, reaching a late offset means following SQLite's overflow pages from the start. I want to fix both. Splitting the text into rows of a fixed chunk size bounds the page walk per row. Recording, for every file, the offset of the group that holds it lets a removal go straight to the groups it touches. I'll keep these places in a table `result_place(id, at)` and fill it in `save_result` inside the same transaction, clearing the old entries first. I create the table in the constructor with `CREATE TABLE IF NOT EXISTS` and not through a schema version bump. It only speeds things up, so an old database without entries should just fall back to searching. That is why `prune_result` passes an optional list: it is absent when the table is empty and a list of offsets when places exist. Ids with no place are simply skipped.

After a successful in-place removal, the removed ids' places must be deleted. In the fallback path the text changes shape entirely, so all places are cleared before the rewrite, and the next removal searches. I still need to check that the offsets of the groups left behind stay valid after an in-place prune. That depends on `prune_in_place` padding rather than shifting, which it probably does, since it works inside a fixed-size blob. `prune_in_place` itself has to change to take the database and the groups and to work across row boundaries. So do the helper that walks group places and the chunk-size constant. Those all still need writing.

Writing now deletes every existing `result` row and inserts rows numbered from 1. Each row is made as a `zeroblob` of its size and filled through its own blob handle, which avoids SQLite building a copy of the record. The download scrubbing keeps one address cursor across chunks. An address that straddles a boundary is nulled partly in one piece and partly in the next, because the inner loop breaks while the address's end lies past the piece. An empty text still gets row 1 with zero length, so a stored empty result stays distinct from none. The loop condition forces one pass and stops after inserting when the length is zero. Blob close errors must be reported without hiding an earlier write error.

Reading lists the rows by `no` with their lengths and returns nothing if the numbering has a gap. It sizes the string once, then reuses one handle with `sqlite3_blob_reopen`, skipping the read for zero-length rows.

Tests should cover these cases:
- Round trips of texts below, exactly at and above the chunk size, and an empty text.
- A download address split across a chunk boundary that comes back fully nulled.
- A removal with places present that touches the right files and forgets their places.
- A removal on a database with no places, which must still work.
- The fallback path leaving the place table empty.
- A missing middle row, which must make a read return nothing.